When the masters listing is printed at a large size, a level whose line is too wide for the sheet (for example one with a long department) wraps onto a further line. The check that decides whether a page's levels fit on the current sheet ignores this. It counts each level as one line, or two with its blank line after it. As a result a page's levels can run past the bottom of the sheet and split across sheets, though they are meant to stay together. The fit check should count the lines each level really takes when printed.

Today PrintMastersListing gathers a page's level rows into a vector of PatternRow pointers. For each one it adds 2 to the line count when the position is beyond FirstLevelCell and 1 otherwise. That count drives the decision to start a new sheet with the heading again, so that a page's levels stay together. The text of each level is only built later, in the printing loop. There it calls levelDesignation, falls back to the designation when the label is blank, pads the fields with LeftField and appends the department. Since the count never looks at that text, a line wider than the sheet still counts as one, even though the printed page carries it on under itself.

To fix this, I build each level's full text while gathering, before the fit decision, and ask out.linesFor(text) how many lines it takes. I add one more for the blank line after non-first levels. I keep the built text, the grand-master flag and the blank-after flag in a small local struct, so the printing loop only sets the colour, prints the text and adds the blank line. Recomputing the text in both places would also work, but it repeats the formatting and could drift out of step with the count. linesFor on PrintedPage may need to be added or checked, so that it wraps exactly as line() does.

Colours stay as they were: green for "Grand Master", cyan otherwise, and back to bold off and black after each level. The test should print the listing at the largest size with long departments across many pages. It should then check that every sheet carries the heading and that every level entry appears exactly once. That is the masters listing case the print tests are gaining, with 60 pages of two levels each.